The two-nuclide diagram's sample files cannot carry per-sample post-burial production rates, so its isochron fit never shows a post-burial-corrected age. The isochron command also reads its samples through a separate column table. Both should accept the same columns, and the diagram should report the corrected age next to the measured one.

Today MeasuredPairTable reads only be10, be10-err, al26, al26-err and the two source production columns. The isochron reader has its own IsochronSampleTable, which also takes the post-burial-be10-production and post-burial-al26-production columns. When FitTwoNuclideIsochron builds its IsochronSample points, it passes 0.0 for both post-burial rates, so SolveIsochron never applies a correction for the diagram. I will add the two fields to MeasuredPair and the two rows to this table. The rows use the same names, labels and 0 to 100000 atoms/g/yr range as the isochron table had. That lets the isochron reader switch to MeasuredPairTable and copy the fields into IsochronSample, so the duplicate table can go.

In the isochron file these rows are read and the production columns are ignored. A row that leaves the post-burial columns out should get 0, or the command-level value copied in through the prototype. The diagram keeps drawing and fitting the measured concentrations. It runs a second SolveIsochron with the rates and reports the corrected age only when postBurial is set and the outcome is Age. Tests should check that omitted columns give 0, that out-of-range values are rejected, and that the legend text appears only when a nonzero rate is supplied.